Several modules each hand-roll the same function-local static map pattern for their caches: tile sets, tile maps, fonts, areas, levels, UI tiles. Every copy is a small accessor that returns a reference to a static map. The duplication is noisy and easy to get subtly wrong. The same get-or-clear shape is spread across files with no common idiom. I want these caches to share one uniform way of being declared, accessed and cleared, with unchanged behaviour.

Today this file defines two anonymous-namespace functions, tile_set_cache() and tile_map_cache(). Each holds a function-local static std::map from name to shared_ptr and returns it by reference. get_tile_set and get_tile_map look up by name there. unload_tile_sets clears the map cache first, then the set cache. flush_tile_sets walks the set cache and calls flush(release) on each set. The font, area/level and UI-tile modules repeat the same boilerplate.

I'm introducing a shared class template in the shell layer, static_cache, keyed by the container type plus a tag type. It exposes get() and clear(), and each cache becomes a one-line using alias with a uniquely named tag struct. The tag matters: the tile set and tile map caches have different value types, but fonts, areas and others could share a container type, and without a tag they would alias the same storage. Declaring the tag inline as an elaborated struct in the alias keeps it local to the anonymous namespace. A macro or a plain global would also remove repetition, but a template keeps type safety and keeps the lazy, function-local initialisation. That initialisation should live inside get() so static-init order stays as before.

Call sites switch from cache() to cache::get() and cache::clear(). The clearing order in unload_tile_sets stays maps before sets, since maps probably hold set references. I should check that static_cache::clear() clears the same object that get() returns. A test should confirm that two aliases with different tags are distinct, that clear empties only its own cache, and that get returns a stable reference.